Setting the wallpaper through the desktop helper can go wrong quietly. If the helper fails, prints nothing, or prints a relative path, the wallpaper file may be written wherever the tool happens to run, or the user gets a vague message. Asking for the wallpaper folder should give either a usable absolute folder or the real reason it can't.

Right now DesktopHelper::wallpaperFolder runs the helper with "folder". On a non-zero status or empty output it stashes a reason in the mutable lastError_ (a generic one unless the program could not run) and returns an empty string. Otherwise it strips only one trailing newline and returns whatever text came back. Any relative output, such as "walls", is accepted. Whatever the helper printed on failure is also thrown away. Since the helper is being changed to print its reason and exit with 1, I want that text passed through. If it's empty I fall back to "the desktop helper failed". A negative status, meaning the program could not run, keeps program_ plus the run error.

Returning the reason with the path as a WallpaperFolder is better than a side channel through a const method. It also lets lastError_ stop being mutable. I'll strip every trailing newline, reject output that is empty or doesn't start with '/', and add a trailing '/' when it's missing. The DesktopWallpaperSetter override and the callers need the new type too. Tests should cover a failure with its message, a failure with no output, relative output, empty success output, "/w" becoming "/w/", and a missing program.